On Linux desktops, the zandrel dialog and the zandrelbench window are not grouped under their installed desktop entries. The window class and desktop file name come from whatever name the binary was started by, and both programs show one shared icon. Each program should identify itself by its own name and carry its own icon, so the taskbar and launcher group and show it correctly.

Right now both CInfoDlg and CZandrelDlg take their icon from zandrel::qt::AppIcon() with no argument, and Form1 in the bench does the same. So every program gets one shared icon. Neither main() sets an application name or desktop file name before the first window appears. Qt probably derives WM_CLASS from argv[0], so a renamed binary or a symlink no longer matches the desktop entry. I'll add NameApplication(info) in ProgramInfo. It sets the application name and a desktop file name of "de.zandrel." plus the program name. I'll call it in both mains right after QApplication is built, before any window exists.

For icons, AppIcon should take a Program value rather than guessing from the application name. That makes each call site's choice explicit and independent of start-up order. Here the info dialog and the main dialog pass Program::Zandrel, and Form1 passes Zandrelbench. AppIcon's declaration and the Program enum still need writing, and every other caller needs a look. A test should pin the application name and desktop file name after NameApplication runs, and check that each program loads a non-null icon.